The code layout across the project is inconsistent. Some trailing comments are preceded by two spaces and others by one. Some constructor initialiser lists, lambdas and long declarations are wrapped by hand in ways that don't match the rest. Short switch cases sit on one line in some places. I want the sources brought into line with a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this date/time header, the trailing comments on `FirstDay`, `LastDay` and the conversion declarations such as `dayNumber`, `toDate`, `timeValue`, `toTime` and `fromHoursMinutes` are separated from the code by two spaces. They are also padded so they line up in a column. The formatter style the project is moving to uses a single space before a trailing comment. It still aligns consecutive comments, so the column stays but moves one place to the left, or two places for `FirstDay` and `LastDay`. Nothing semantic is involved: the constants, the declarations and their documented edge cases stay exactly as they are. That covers `NoDate` for invalid or out-of-range dates, `NoTime` outside 0:00–23:59, and `FirstDay` as 1 January 1801.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next run would reintroduce churn. So the same pass touches the clock classes, the test fixtures, the browse-list tests and the field/value code. There it joins short initialiser lists onto the constructor line, rewraps lines that are over the column limit, splits one-line switch cases and drops a stray blank line. No test needs to change in meaning. The existing suite should simply still build and pass. A formatter check in CI would probably be worth adding so the style stays fixed.